The mail bridge to the 602 library writes its log lines as ad-hoc strings. Each line carries a hand-typed tag such as "!Err", "Mail" or "-OK-" and Czech text assembled on the spot. The trap forwarding and accounting code does the same, and each class keeps its own copy of the tag constants. Because of this, the same kind of occurrence can be worded or tagged differently in different places. Logging switches get checked by callers unevenly, and nothing can tell one kind of entry from another except by its text. I want every mail-bridge log entry to be a recognisable event carrying its data, so wording, tagging and filtering are decided in one place.

Today TMail602 keeps a file-local kError and calls m_log.WriteLog with a tag string and a finished message. The not-ready reason is prefixed with "602 " and logged twice: once in the constructor when the library is missing an entry point, and again in Initialise when m_health carries an initError. logRefusal formats the entry-point name and the numeric result into "602 Chyba %1 : %2". SendStatusNotice logs the recipient and the notice text after converting both from CP1250. pollHealth logs when delivery starts failing and when it is restored, using m_deliveryFailingLogged so each transition is logged once.

I want to replace each of these calls with a typed event passed to the log sink. The five cases become MailBridgeNotReady with the reason, MailCallFailed with the entry point and the result as qint64, and MailNoticeSent. The last two are MailDeliveryFailing with the health text and MailDeliveryRestored with no arguments. The recipient and notice stay as raw bytes wrapped in Cp1250Text, so conversion happens where the text is rendered and no longer at the call site. This matches what the trap forwarding, accounting download and mailbox sync code are moving to. Another option would be one shared header of tag constants. That would only remove the duplication and still leave every message built by hand. It would also leave per-call checks like logFlags.Extent or Com_PureIn scattered around. With events, the sink can decide visibility per event.

The edge cases are mostly about keeping behaviour. The Initialise path appends ": " plus the init error to m_notReadyReason and logs it again. It should still emit MailBridgeNotReady with the longer reason, so the event cannot assume a single occurrence. The result in logRefusal is std::int32_t and widens to qint64 without loss. entryPoint is a Latin-1 C string, so QString::fromLatin1 keeps it as it is. The once-per-transition logic in pollHealth stays as it is. Once the last use of kError is gone, the anonymous namespace goes away with it.

The event enum, the argument and subject types, and the sink's rendering table all have to exist and carry text close to the old wording. That is probably "602 " prefixes and the failure/restored messages, and it still needs a look. Tests should pin down that each path emits the right event with the right arguments. Worth checking are a refused PosliStavovouZpravu giving MailCallFailed with its name and code, a successful notice carrying the unconverted CP1250 bytes, and the failing/restored pair firing once per transition. Both not-ready cases should be covered too.